The layout code for the antenna impedance form builds the added-circuit panel inline, so it is long and hard to read. That panel holds the wire from the analyser to the antenna through the added resistor and the capacitor or coil. Pull it out into its own piece so the layout reads more clearly. The form's appearance must stay exactly as it is.

Today BuildLayout does the whole job of the added circuit in one place. It works out addedWidth, creates panelExtra_ and an RSchematic with its terminals and wire, adopts the resistor and reactance boxes into the panel, and places the RF1 and Antenna labels. Later code reuses extraHeight for the readings panel's top and addedWidth for the form width. I am moving all of that into a private member, BuildAddedCircuit. It takes the two boxes, the top position and the caption height, sets panelExtra_, and returns the RSchematic so the final resize loop can still widen it.

To avoid passing more values back, callers read panelExtra_->height() and panelExtra_->width() where they used extraHeight and addedWidth + 2 * Edge. These match only if the new member sets the geometry exactly as the old code did, so I need to check that. The header needs a forward declaration of RSchematic. A layout test should pin the geometry of PanelExtra, SchematicExtra, PanelBase and the labels as before.